The percentages the learner sees are rounded by three different formatters: on the learning page, in the log and in the diagram. A value lying on a rounding tie can therefore show differently in each place, and can even disagree with the grade. Every displayed percentage should round identically and still use the locale's decimal separator.

Right now `localeNumber` formats with `QLocale().toString(value, 'f', 2)`. The diagram goes through its own `snprintf("%3.2f")` helper, and `percentAsShown` rounds through `std::to_chars`. These are three routines, and nothing guarantees that they settle a tie the same way. I plan to put one shared `formatPercent(double, char)` in the core and route all three through it. `percentAsShown` will parse that function's text back, so the grade follows what is shown. The diagram already takes a `char` separator, so it can pass it straight in.

The UI side is harder. `QLocale().decimalPoint()` is a `QString` and need not be a single byte, so I can't pass it as the `char` argument. Instead I format with '.' and then replace the '.' with the locale's separator. The output is a plain fixed-point number, so the only '.' in it is the decimal point. One difference from `QLocale::toString` is that no group separator will appear any more, which probably doesn't matter for percentages.

A test should take an exactly representable tie such as 12.125 and check that `localeNumber`, the diagram's average label and `percentAsShown` all agree. It should also check that a comma locale gets a comma.